Several concurrency tests still use the standard library's `<latch>` and `<semaphore>` types directly. These include the held-writer helper and the read-beside-writer test in the store tests, the racing-printer wizard test and the simultaneous check-in tests. We want every concurrency test to rely on the project's own test-support synchronisation instead. The tests should not depend on those standard headers, which are probably missing or unreliable on some toolchain we build with. They must still hold threads at the same points and release them the same way.

In this store test file, `HeldWriter` starts a thread that enters the writer, sets `holding_`, and blocks on a `std::binary_semaphore` that starts at 0. `Let()` releases it and joins. `ReadsRunBesideTheWriterAndSeeOnlyCommittedData` uses the same one-shot gate, `finish`, so the writer stays parked while reads run beside it. Neither use needs real semaphore behaviour: each is opened exactly once, and one thread waits. A latch with a count of 1 says the same thing. `Wait()` blocks until the single `CountDown()`. So I'm moving both to the shared test-support latch and dropping `<semaphore>`. This matches the other test files, where `std::latch` start gates become the same type, called through `ArriveAndWait()`.

Counting down is not harmless to repeat, just as releasing a `std::binary_semaphore` past its maximum is not, so I have to check how often `CountDown()` can run. `HeldWriter` calls `Let()` from its destructor, and tests may also call it directly. The `joinable()` check ensures only the first call counts down and joins, so the latch is never decremented twice. In the read test, `finish.CountDown()` runs once, before `writer.join()`. Whether the helper tolerates counting down past zero still needs a look. The code here never relies on it.

The existing tests themselves pin down the behaviour. The writer must still be blocked while the reads run and assert. The reads must not see `ev-novo` before the writer returns, and must see it right after the join. The racing tests must still release all participants together. If the helper has its own tests, they should cover a `Wait()` that returns only after `CountDown()`, and `ArriveAndWait()` across N threads.